The game-pad and serial controller entry points take the controller state as a separate argument, even though a cab already carries its own controller state. Callers and tests can end up handing in a different state object than the cab's own. Separately, when the debug option is switched off, the window caption goes back to a generic start caption instead of the line's name, and the cab's record of the caption does not follow. The controllers should always act on the cab's own state. Turning debug off should restore the line's caption and keep that record in step.

Today pollGamePad, USBScan and debug1Click each take an ExternalControllerState& alongside the Cab. On the serial side RxChar and SerialMessage do the same. The headless driver already passes cab.external, but the test fixtures build their own standalone ExternalControllerState. So two copies of the state can exist, and nothing ties the controller's debug flag or last pad signature to the cab it drives. I'll drop the parameter and bind a local reference to cab.external at the top of each function. The bodies then stay as they are.

The caption is the second thread. USBScan writes the axes and debug1Click restores the caption through cab.host.setCaption directly. On disabling debug it restores cab.startCaption(). Elsewhere, moveToStation and applyState set the caption to cab.route.LineName, also straight on the host. I'll route all of these through setWindowCaption from view/StatusTextUpdates.h, so the host caption and cab.statusTexts.caption move together. Debug-off will restore route.LineName, the caption those other paths show, rather than the start caption. I'm not changing behaviour beyond which text is restored and keeping cab.statusTexts.caption in step. The signature check, the early return on PadType::None and the Enter keydown after the poll stay untouched.

The callers need updating too: the header declarations, the headless script player's pad and serial commands, and the serial and game-pad fixtures. In the fixtures, controllers becomes a reference to cab.external, so existing tests that set controllerType keep working. The debug test should set a line name and turn debug on, then check that a scan writes "X:-7 Y:8". Turning debug off should put the line name in both run.host.caption and cab.statusTexts.caption. A later scan must leave the caption alone.